Each channel slot can carry its own broker rules: a symbol map, a prefix or suffix, allowed and blocked symbol lists, and words that mark a post to be ignored. How the handler applies them to each kind of command is not pinned down. An operator needs to rely on a few things. Only a new /open is kept out by the lists, so a trade opened earlier can still be closed or managed. Every written command names the symbol the broker's way. An ignored word drops a post but never a reply. The console must say which setting left a command out.

The handler already has a way into a slot's rules. A Slot carries a SlotRules value whose fields are symbol_map, suffix, prefix, allowed, blocked and ignore_words, each with a key naming the setting it came from. handle_taken returns a HandlingOutcome with written and left_out_by. What no test fixes yet is how these rules meet each command kind. A quiet change in the order or scope of a rule could keep a close from reaching the expert, or write an unmapped symbol, and nothing would flag it. I want a single table test in the Handler suite that runs every kind through one slot. Each row uses either a broker set of rules or an allowed-only set.

The rule I care about most is that the lists only guard /open. A blocked US30 post must give the console line "not written: US30 is kept out by SYMBOLS_BLOCKED". That line takes the place of the MT4 line, nothing goes in the file, and left_out_by is "SYMBOLS_BLOCKED". A reply closing that same US30 post must still write "/close US30m,1700000000". Blocking is a decision about new exposure, not about trades already open, so refusing the close would strand a position. The allowed list works the same way. Under only_gold, an open for US30 is "not among SYMBOLS_ALLOWED", while a close of US30 is written as is.

Next is naming. The map comes before the suffix, so XAUUSD becomes GOLD with no "m" added, and EURUSD becomes EURUSDm. This has to hold for /open, /close, /closehalf, /closepartialbe, /update and /breakeven alike, and for /delete too. I give each a row so no branch of the command builder skips the rename. An empty symbol needs care in two places. An open with no symbol under an allowed list is refused as "the empty symbol". A close whose replied-to post holds no symbol must stay "/close ,1700000000", with no lone "m" written.

The ignored words apply to posts only. A signal and plain chatter that contain "recap" both give the same single console line. That line quotes the matched word as set, "RECAP", and names IGNORE_WORDS_1. Nothing is written, and left_out_by names that key. The close reply "close now, recap later" also contains the word, but it must be handled as a close, because a reply is never ignored. Matching is case-blind, since the settings are uppercase and the texts lowercase.

Each row runs in a fresh state. I remove the file, clear the console stream, build a Slot for idChannel1 with the row's rules, and call handle_taken. Then I check the console text, outcome.written, outcome.left_out_by, the file content (empty when absent), and that err_ stays empty. Checking outcome.written against the file makes sure a left-out open is never recorded as written. SCOPED_TRACE with the row name shows which rule failed.

Other parts move with this. The expert handoff fixture should let a test set rules on its slot so the same behaviour can be checked on the live path. There I want to see mapped and blocked posts, their replies, and an ignored post, with the mark still moving past every message so nothing comes again on the next start. The settings side needs a look too. check_slot_keys should treat an empty slot value as unset, and a test should cover each setting's forms and bad entries. A slot_rules_report diagnostic is probably worth declaring there as well.